The librarian gallery test captures the preset bank page and other states, but nothing shows how the title bar looks while the key player is sounding a note. I want a picture of that status line beside the page name, so the layout can be reviewed and regressions spotted.

The gallery test sets the content to 1000 by 620, writes the preset bank pictures, then clicks through the bank's buttons and writes a picture for each state. The key player lives on the content as keyPlayer, and its status line sits in the title bar next to the page name, but no gallery picture ever shows it active. The simplest way to put it into that state is to feed it a key press directly, which means including its header, mainwindow/KeyPlayClass.h. 'Z' probably maps to a note. This is a guess that needs checking against the key map.

I only need the title strip, so I write a single picture cropped to the top 60 pixels of the full width at scale 1.0, rather than the usual set from writeGalleryPictures. I take the shot right after the preset bank pictures and before the bank's button clicks. That way the earlier images stay unchanged. Whether the pressed state carries into the later set-current shot still needs a check. The test should pin down that the write succeeds, and the image itself is for eyeballing.